A preset file or host state holding one element with hundreds of thousands of distinctly named attributes, only a few megabytes in size, makes the plugin stall for many seconds while the framework parses it. The stall hits when such a file sits in the preset folder, when it is loaded by hand, or when a host offers it as a session state. Such documents should be refused quickly by every path that reads untrusted XML, with nothing changed. Every document the instrument itself writes must still load, and there should be tests that pin this down.

Today the untrusted-XML reader bounds a document by counting '<' characters against a markup limit and by scanning how deep elements nest. Neither check looks inside a tag. One element can carry any number of attributes without adding a single '<' or any depth, so a 3 MB document with 200,000 attributes passes both checks. The framework then pools every attribute name with a sorted insert, which probably makes the cost roughly quadratic in the number of distinct names. That is where the seconds go.

I want two limits: one on attributes per element and one on attributes in the whole document. Both should sit far above anything the instrument writes. A per-element limit alone is not enough, because many children that each stay just under it would rebuild the same pile of distinct names. A total limit alone would let one element carry far more than any preset needs. I will expose both as ondrelis::maximumUntrustedXmlAttributesPerElement and ondrelis::maximumUntrustedXmlAttributes, so the test can build documents at and just past each bound without repeating the numbers. The counting belongs in the same single front-to-back scan that already follows the parser through comments, CDATA and quoted values. A separate pass would have to relearn where tags really start and end.

The edge cases come down to exact boundaries. A single element at exactly the per-element limit must parse, and one more attribute must be refused. For the total, children of perElement attributes each are built, maximumUntrustedXmlAttributes / perElement of them. Because of the integer division, that total never exceeds the limit and must be read. One more child pushes past the limit and must be refused. The children get number ranges that do not overlap, so every name in the document is distinct. The test helper withAttributes takes a starting number for that reason, since distinct names are what the framework pays for.

This check has to apply to every reader, not only the parsing function. The test therefore also covers the three places untrusted documents arrive. A hostile .adpreset written into the user preset folder must not appear in the "User" list. loadUserPresetFromFile on that file must return false. A host state framed around a root with 200,000 attributes must leave the processor's described preset state and its saved state exactly as they were. For the host-state case I take the root tag name from the processor's own saved state. That way the document has the same root tag as a valid one, and its refusal cannot come from a wrong tag name.

The reading code also needs to count attributes wherever the parser would see them, including inside elements the scan otherwise steps through. That part of the scan still needs a careful look when I write it. The test should fail if either limit is missing, and it should pass with the limits in place without slowing the suite.